The writers for [Content_Types].xml and the workbook's sheet list build their tags by hand-concatenating strings. Escaping is uneven: the Default extension and sheet names are escaped, but Override part names and the content types go out raw. I want every attribute value in these elements handled the same way as elsewhere in the XML output. For ordinary values the generated package should stay byte-for-byte the same as today.

Right now `write_default`, `write_override` and `write_sheet` each glue together literal fragments such as `<Default Extension="` and `" ContentType="`. They call `append_escaped` only in some places: the extension and the sheet name, but not the content type and not the override part name. `write_sheets` also hard-codes `<sheets>` and `</sheets>`. The project already has `xml::` helpers (`open_tag`, `attribute` with string and `uint64_t` overloads, `close_empty`, `start_tag`, `end_tag`). Using them gives one consistent way to emit an attribute, and the string overload probably escapes its value, so the gaps close as a side effect. I still need to confirm that in the helper.

The one awkward attribute is `r:id`. Its value is `rId` followed by the sheet index, so neither overload of `attribute` fits unless I build a temporary string. I'll keep it hand-written: ` r:id="rId`, then `append_uint`, then a closing quote, placed between the helper-written attributes and `close_empty`. `sheetId` can use the `uint64_t` overload directly with `k`. Nothing else in the sheet loop changes, and indices still start at 1.

The helper header also has `text_element`, which nothing appears to call. I'll delete it, but I need to grep for callers first. A test should compare the full output of these writers against the exact strings produced today: spacing, quote style and the `/>` self-close must be unchanged. It should also feed a sheet name or content type containing `&`, `<` or `"` and check that each comes out escaped.